The program opens its pictures and font (menu.vex, sugo.vex, vex.vex and Fonts.fnt) by bare name, so they are found only when it is started from the folder that holds them. An installed copy started from anywhere else fails to load its backdrop, help picture, intro and font. It should find these files wherever they sensibly live: the working directory first, then beside the executable, then in the installed data folder. The message for a missing file should still name it as before.

Today detail::load_backdrop, INIT_VEXEL and FRAME pass literal names such as "menu.vex", "sugo.vex" and "Fonts.fnt" to LOAD_SPRITE and LOAD_FONTS, and INTRO does the same with "vex.vex". Every lookup is relative to the working directory, so the files are found only when the current folder happens to hold them. I want one resolver that every load call goes through. It keeps the working directory as the first choice, so running from a source tree behaves as it does now. Next it tries the executable's own folder, then ../share/vexel beside that folder. If none of these has the file, it returns the bare name unchanged, so the loader's error still names the file the way the program asked for it.

I split this into program_file_in(name, executable), which takes the executable path as an argument and can be tested without a real install, and program_file(name), which reads /proc/self/exe once and caches it. If that link cannot be read, the executable string is empty and only the working directory is tried. A candidate counts only if it is a regular file that fopen can open, so a directory with the right name is skipped. Tests should check that the working directory wins over the other two locations, the order of the two fallbacks, that the returned path is normalised, and that an empty executable or a file missing everywhere gives back the bare name. The header comment on load_backdrop, which names "menu.vex", stays correct.